Several source files no longer match the project's automatic code formatter: trailing comments drift out of alignment, and one string array is wrapped by hand. Running the formatter rewrites these spots, which adds noise to every unrelated change. The files should be brought back to the formatter's exact output, with no change in behaviour.

The ROM program table in loadProgram lists one address/word pair per line, with a trailing comment naming each instruction. The comment columns are not where the formatter puts them. The entry for 0x026 (word 0x085, the first word after SEA 5) has no comment of its own. Because of that, the formatter packs it onto the same line as 0x027, and then aligns every trailing comment to a common column. Elsewhere, the kCckCode comment is one space off the next line's column, and the fuzzer's kRules array is wrapped in a way the formatter would redo as aligned columns. I am taking the formatter's output as it is rather than hand-tuning around it, so later runs stay stable.

The catch is that the NOP comment now sits on a line holding both 0x026 and 0x027. A reader could take it as describing both entries. The table's values and order stay identical, so the ROM contents written through writeRom do not change. The kRules strings and their order also stay the same. Any existing test that runs this program or fuzzes those rules should behave exactly as before. The only new check worth pinning down is that the formatter reports no differences on these files.